The frame-pacing test for the headless clock spells out each frame by hand: advance the ticks, wait, check the clock, four times in a row. The expected deadlines are spread over separate checks, so the test is hard to read and a failure reports only one frame. I want the whole sequence of observed times checked at once, so any failure shows every frame.

Right now the test sets the clock to 1000, calls FrameWait(90), and then steps through four scenes of 2, 2, 20 and 10 ms. After each scene it calls Headless_AdvanceTicks, then FrameWait(90), then EXPECT_EQ on Plat_GetTicks against 1011, 1022, 1042 and 1053. That is repetitive. When one deadline is off, the other checks either pass or fail on their own, so I never see the whole timeline in one message. The scene durations also sit apart from the times they produce. I'll loop over the scene durations, record Plat_GetTicks after each wait into a std::vector<uint32_t>, and compare the vector to the expected list in one EXPECT_EQ. gtest prints both vectors on a mismatch, so the full sequence shows. The vector needs the <vector> include.

The behaviour under test stays the same, and the expected values are unchanged. The quick scenes wait up to the next 11 ms deadline. The 20 ms scene overruns, so there is no wait and the next deadline is booked 11 ms on. The following 10 ms scene then lands on 1053. The per-scene comments become one summary comment above the loop. The wrap case that follows FrameLimitReset is left alone. The web pacing test has the same per-step shape, and I'm giving it the same treatment with a vector of frames due.